Several places in the project move a temporary file onto its final name without replacing anything already there. Each one hand-rolls the exclusive rename and its hard-link fallback, and they disagree on which errors mean "the file system can't do this". In this save path, the fallback also depends on the temporary object to remove the leftover name afterwards. I want one shared behaviour for "publish without overwriting" across the project. This save path should keep its final fallback of an exclusive copy, and its fault-injection points should still reach every branch.

Today move_no_replace calls renameat2 with RENAME_NOREPLACE itself. If that fails with EINVAL or anything unsupported() accepts, it tries ::link. If the link fails as unsupported or with EPERM, it rewinds the temporary and calls copy_exclusive. After a successful link it returns without calling temporary.moved(), so the Temporary is left to drop the old name. fault_at runs before both calls, under SaveStep::exclusive_rename and SaveStep::hard_link. Other files repeat the rename-then-link sequence with their own errno sets: one accepts EINVAL and ENOSYS, another also ENOTSUP. That drift is the real problem.

The shared helper, base::rename_no_replace, does the renameat2 attempt and the linkat fallback on EINVAL, ENOSYS or EOPNOTSUPP, then unlinks the old name. On failure it reports which step failed and its errno. That split lets this caller keep the copy fallback: I copy only when the link step failed as unsupported or with EPERM, never after a rename-step error. It takes an optional fault callback, so I map NoReplaceStep::rename to SaveStep::exclusive_rename and link to SaveStep::hard_link, and existing injected faults land in the same places. Because the helper unlinks the temporary name after a link, I call temporary.moved() on any success. The helper's fallback set may not match what unsupported() accepts exactly; I still need to look at that, since the helper's list now decides when linking is tried.

Tests should inject at each step. EEXIST on the rename must surface as an error with the target untouched. EINVAL on the rename must lead to a link that leaves the target in place and the temporary name gone. EPERM on the link must end in an exclusive copy, and another link error must surface.